Importing a picture resets the window's panes. This happens when the import is cancelled or fails, and also when it succeeds and the model page opens. The import should leave the user's pane layout as it was before. Only the document's content should change.

OnImportPic already saves the head-import state and the open step pages before it starts. It also has a giveBack lambda that puts them back when the command is cancelled or fails. The pane layout is not saved, so whatever the import flow shows or hides stays that way afterwards. On success, OpenModelPage runs and the panes are left as that path leaves them. That path probably goes through showModelledHead, which now hides the feature marks. I will take a snapshot of the shown panes next to the other saved state. I will restore it inside giveBack and again after OpenModelPage on the success path. That keeps the save-and-restore logic in one style, instead of patching each place that toggles a pane.

The order on success matters. The restore has to come after OpenModelPage, or the model page could override it again. Tests should check that the panes are identical to the snapshot after a cancel, after a failure, and after a successful import. They should also check that on success the model page still ends up open.